The Windows text codec gets several legacy encodings wrong. When it decodes invalid bytes, they turn into the code page's default character (a middle dot in Shift-JIS) instead of U+FFFD, and they are not counted as errors. Bytes a code page leaves undefined come out as C1 control characters. GB18030 does not load on systems that lack that code page. Encoding quietly best-fits characters, so "é" becomes "e". Vietnamese (Windows-1258) text with tone marks does not round-trip. Decoding should mark and count every invalid character, and encoding should map any character the code page cannot hold to "?".

Today `decode` runs `MultiByteToWideChar` with no flags into a buffer the size of the input. It counts U+FFFD in the result as the invalid characters. The trouble is that Windows does not produce U+FFFD for a bad byte in most code pages. Without `MB_ERR_INVALID_CHARS` it substitutes the code page's default character, U+30FB in Shift-JIS. So the count is wrong and the output hides the damage. The single fallback that appends a replacement only fires when the whole conversion yields nothing. `encode` calls `WideCharToMultiByte` with flags 0, which allows best-fit mapping. That is why "é" becomes "e" instead of showing up as a loss. The constructor also rejects code page 54936 wherever `IsValidCodePage` says no, and Wine is one such case.

For decoding, I first try the whole buffer with `MB_ERR_INVALID_CHARS`. If that succeeds, the fast path stays as it is. If it fails, I walk the text one character at a time, sizing each character from its lead byte. UTF-8 uses the usual lead ranges. GB18030 is 4 bytes when the second byte is 0x30–0x39 and 2 bytes otherwise. Every other code page goes through `IsDBCSLeadByteEx`. A character that fails becomes U+FFFD, and I skip only one byte, so a valid character after a stray lead byte is not swallowed. A character cut off by the end of the input becomes one U+FFFD and ends the loop. I considered reporting truncation back to the caller instead, but the function only returns a count, so I keep that contract.

Windows also maps undefined bytes such as 0x81 in Windows-1252 to the C1 control of the same value. Only the ISO 8859 pages really assign 80–9F, so for code pages outside 28591–28605 I replace U+0080–U+009F with U+FFFD and count each one. That range check has to stay exact.

For GB18030 I fall back to GBK (936) when 54936 is missing. GBK covers all the two-byte characters. The four-byte ones will then decode as invalid, which is honest. `isLeadByte` keys on the configured code page, so after a fallback it goes through the DBCS path for 936. That still needs a look to confirm it behaves.

Encoding first tries the whole string with `WC_NO_BEST_FIT_CHARS` and `usedDefault`. UTF-8 and GB18030 cannot take those arguments and cover all of Unicode anyway, so I skip the flags for them. If anything is missing, I encode one character at a time, keeping surrogate pairs together, and a failure becomes "?". Windows-1258 needs extra work. It holds the base vowels with circumflex, breve or horn, and writes tone marks as combining accents. I normalize to NFC first. For a letter that still fails, I decompose it and recombine each mark onto the base only when the result is a single character the code page holds. The leftover marks go out as separate bytes. On decode I NFC-normalize 1258 text so it matches precomposed text from elsewhere. `NormalizeString` may ask for a bigger buffer, so I retry on `ERROR_INSUFFICIENT_BUFFER` and return the input unchanged on any other failure.

Tests should cover several cases. An invalid Shift-JIS byte should decode to U+FFFD with count 1, and the valid character after it should survive. Byte 0x81 in Windows-1252 should give U+FFFD, while 0x85 in ISO-8859-1 should stay U+0085. A truncated trailing multibyte character should give one replacement. Encoding "é" to Shift-JIS should give "?". Vietnamese "ộ" should encode to Windows-1258 and decode back to the same precomposed letter. GB18030 should load where only GBK exists.